When a camera with a huge name from outside (say 65,000 characters) is detected, its detection message is already cut short. Selecting, connecting, disconnecting or removing it still puts the whole name into the status line and message log, swamping them. Every such message should quote the name short, as detection does.

The controller already quotes the name short in the "detected" message, and the existing test checks that: 64 characters, an ellipsis and the length. The other camera messages in QKCameraController still pass camera->name() or cameraTitle through unchanged. That covers "selected", "Connecting to…", "connected", "disconnected", "removed", and the two lost-frame lines in handleConnected and handleDeviceRemoved. I route each of those through quotedShort as well, so all of them shorten the same way. The popup item still keeps the full title, because the user has to be able to tell cameras apart there.

For the test, I extend the existing long-name case. I choose item 1, assert that panel.cameraConnected is true, then choose 0 to let the camera go. I require at least 5 messages and check that every one stays under 200 characters. On failure it prints only the first 200 characters, so the output stays readable. The lost-frame and removal paths probably want their own cases later.